Opening an assembly source in the simulator reads it with no checks. If the path is a named pipe, a directory or a huge file, the simulator can hang waiting on the pipe or read an unbounded amount of data. When it refuses a file, it gives only a generic "source illisible" message. Sources should be read like program files: regular files only, never blocking, at most 16 MiB. The console and the alert should say why a file was refused.

Right now `charge_source` calls `assemble_source(chemin)`, which uses `lit_fichier` and returns a `source_assemblee` with only a `lue` flag. On failure I can print "erreur sur fichier " and a generic alert, but no reason. Nothing stops a FIFO from blocking the read or a very large file from being pulled into memory. Binary loading already has this discipline, with reasons like "fichier introuvable", "c'est un dossier" and "ce n'est pas un fichier ordinaire". So I'm moving that reading into a shared regular-file reader that both paths can call. `assemble_source` now returns a bool and fills a `raison` out-parameter. The assembly itself goes through a common `assemble_en_programme` that the command-line path uses too. I'm also renaming `est_source(chemin)` to `est_nom_de_source` so it doesn't clash with the two-argument `est_source(chemin, contenu)`.

In `charge_source`, `raison` now has to be declared before the assembly call. The same variable is reused later for `session.charge_octets`, so its later declaration goes away. On refusal I print the reason as its own console line after "erreur sur fichier " and append it to the alert. Tests should check each refusal reason: a FIFO, a directory, a missing file, and a file one byte over 16 MiB. They should also check that the console transcript for a missing source now ends with "fichier introuvable".